The encoder and decoder tests rarely land on the edges of varint widths. Random records only sometimes hit values, payload lengths or element lengths of exactly 2^7k − 1, 2^7k or 2^7k + 1, which is where a size computation or a length prefix is most likely to be off by one byte. Overlong and unterminated varints in decoding are also barely pinned. I want every generated record type checked at those edges in every encoding path, both against the reference and by decoding back. I also want the decode tables to state how overlong varints in narrow fields are handled, and the surrounding tests kept lean.

Today the typed tests over every record check verdicts on cut and flipped encodings and check that huge lengths are counted rather than copied. Varint widths come from the random builder, which only "now and then" picks a width's edge. Nothing walks every width on purpose. One uint64 field at a 9-byte width, a uint32 at 4 bytes and a payload of 16384 bytes can all be wrong together, and one seed might never hit that case. I want a deterministic record for each width k from 1 to 9 and each offset d from 0 to 5.

I plan a small template builder beside the random one, reusing `edge` and `fit`. It sets every presence bit. Every uint64 goes to width k. Every uint32 goes to width 1 + (k − 1) % 4, since a uint32 cannot reach the upper edges. Byte strings get a length of `edge(1 + k % 2, d)`, so 127–129 or 16383–16385 bytes. Each repeated message field gets a run of two elements built the same way without their own payloads. `fit` probably stretches each element so its whole encoded length is that same length, so the run's length prefixes also straddle a width. With d > 2 the record keeps its byte strings, so payloads precede the run. Otherwise their lengths are zero. Then `check_encode` must return an empty string, and a `kest::record` must decode the wire with `errc::ok` and compare `same` as the input. The loop indices go into the failure messages so a failure names its edge. Storage lives in a per-iteration `std::deque<Bytes>`, so pointers stay valid.

I am weighing this against widening the random builder's odds. The helper file already gains payloads past 16 KB and runs of up to 63 elements there. But randomness does not guarantee the grid, and a fixed grid over 9 × 6 cases stays cheap for every record type. Because `check_encode` covers every path against the reference, it also reaches what the hand-written `Encode.SegmentsOfARun` test pinned through exact segment offsets. I drop that brittle table. I still need to confirm that `check_encode` really compares segment vectors in both modes.

Decoding needs explicit rows for overlong varints. A uint32 field truncates a longer varint to its low 32 bits. "08 80 80 80 80 80 7F" decodes to value 0 and re-encodes as "08 00", and "08 FF FF FF FF 8F 7F" keeps FF FF FF FF 0F. "08 80 80 80" and "08 80 80 80 80" end mid-varint and must be BAD. For the uint64 kind, the case "B0 01" with ten 80 bytes and then 7F decodes OK to "B0 01 00". Nine 80 bytes with no end byte are BAD. These rows fix what the decoder does at the byte limit, and no decoder change should shift it silently.

While here I tighten nearby tests without changing their meaning. In the huge-lengths test, the stretch lambda assigns the length and sets `stretched` in one expression. That is fine because the length it is given is never zero. The budget test loops over `fits` instead of over limits, with the limit derived from `fits`. It folds the `left()` and `asked.size()` checks into one assertion. `<algorithm>` is no longer used and goes.

What the new test pins down is that encoded size, length prefixes and decoded values agree with the reference exactly at the boundary of each varint width. This covers scalars, payload lengths and element lengths, with payloads before runs and without them. Any off-by-one in a size or prefix calculation then shows up for a named k and d.